The page-clear benchmark times screen_clear against memset only at 8 and 32 bits per pixel. The 16-bit depth is never timed, so any regression or extra overhead in clearing a 16bpp page against a raw fill goes unnoticed. Add 16bpp coverage alongside the other depths.

The benchmark registers pairs through BENCHMARK_CAPTURE. For each depth, memset_page takes a byte count per pixel and fills the same number of bytes as the whole 640×480 page. clear_page takes a depth in bits and times screen_clear on that page. Each depth gets a memset entry and a clear entry next to each other, so the raw-fill cost and the graphics-clear cost can be compared directly. Today only 8bpp (1 byte) and 32bpp (4 bytes) are registered. Other tests in the project already exercise 16bpp, so the clear path at that depth should be measured too.

I'll add a 16bpp pair, passing 2 to memset_page and 16 to clear_page. I'll put it between the 8 and 32 entries so the output reads in order of depth. I'll also update the header comment, which lists the depths covered. Nothing else needs changing, because both functions already take the depth as an argument. I should probably still check that opening a 16bpp page in clear_page gives a pitch that matches 640 times 2 bytes, so that the two numbers are comparable.